The aids under a focused box on a report page don't work in this window. The phrase pick list, the 预产期 due-date calculator, the date picker and the check marks on bracketed labels never appear or respond. Clicking or double-clicking a check-mark label does nothing, and pressing Down in a box with a list open doesn't move into the list. The last-period year list is also stuck at 2007–2015, so current dates can't be entered, and the month and day lists come up with a value already chosen. The report window should offer all these aids as operators expect.

Right now w_rpt builds the design and a ReportEditor but owns nothing that carries the pick list, the date aids or the label check marks. The editor forwards a box's focus through a generic hook, editorHooks().danAid, and probably nothing sets that hook for this window. The editor also only watches labels in c_field, so presses on c_label items never reach any handler. The fix is to give w_rpt its own aids object, create it in the constructor after buildDesign so every widget it touches exists, and let the editor call it directly. This is cleaner than wiring another hook: the editor already holds m_r and can test m_r->aids for null.

Teardown needs the same care the editor already gets. The destructor deletes editor before the widget hides its children, so no event filter sees half-destroyed members. The aids object also filters events and writes into aid_target, so I delete it there too and null the pointer. The editor's checks on m_r->aids then stay harmless during shutdown.

For the labels, the editor must watch the first c_label, which buildDesign creates directly. newLabel must also watch any label appended to c_label, the same way it already does for c_field. Otherwise only some labels would respond.

Combo1 becomes a year list running from ten years before the current year to two after, taken from QDate::currentDate(). It is editable so an older year can be typed, and its completer is turned off so typing a year doesn't get auto-filled to a different listed one. All three combos start at index -1, so nothing is picked until the operator picks. Since the group box lives on, that choice stays for the next use.

A test should check four things:
- The year range matches today's date, and all three combos start empty.
- A left or right press and a double-click on any c_label, including ones made later, reach the aids.
- Down in a box with its list shown moves focus into the list.
- Closing the window while an aid is open does not crash.